The shared test helpers around the zrk calls are thin, so the tests keep repeating the same steps: each one builds a one-member file by hand with a scratch path, sets the open mode to read before opening, and the segment-header and user-header getters copy the same buffer handling. The reader helper also gives no way to see how often the reader met the next-file answer (6). I want these common steps available once, shared by all test files. Several test files can then lose their copies, and tests can check how many file headers or parameter changes a reader went through.

Today `gsh` and `guh` on `Handle` have the same body apart from the zrk routine they call. Each fills `out` with `capacity` zero bytes, passes `&h`, `rc`, `len` and the buffer to `zrkgsh` or `zrkguh`, and trims `out` to `len` only when it lies between 0 and `capacity`, else to empty. The tests around them repeat two patterns. They build a `Member`, set `OpenArgs::mode`, call `write_file` on a scratch path, and set `a.openmode = ZK_OPEN_READ` before `open`. One test file wraps the first pattern as `small_file`, with an `EXPECT_EQ` inside and a fixed `scratch("small")` name. Other tests write the same few lines inline.

The two getters differ only in which zrk routine they call, and both routines take the same four arguments. So I pass the routine as a function pointer to one private helper and keep the length clamp exactly as it is. A macro or a template would also work, but a plain pointer typed `void (*)(ZrkControl **, int32_t *, int32_t *, void *)` reads most clearly.

For opening, a small `open_read` sets `openmode` on the caller's own `OpenArgs` and opens. It must not copy the args, because tests such as `ReadOutputs` read back `maxbuffer`, `maxrecords` and `fixlen` after the open. For the file, `one_member_file` names the member "small", writes the records with the given mode (CX8 by default), and returns the path, or an empty string if `write_file` fails. I avoid gtest macros there so the helper works from any context, and callers assert that the path is not empty. A static counter appended to the scratch name keeps paths distinct when one test writes several files, as the loops over modes do. I don't know whether `scratch` alone would keep them apart, so the counter is the safe choice. The enciphered modes (0x13, 0x23) probably still need the default password from `write_file`'s args, and I should check that before relying on it.

`read_file` skips over `ZRK_RC_NEXT_FILE` silently. I add a `next_file_answers` field to `ReadResult` and increment it before the `continue`, so both file headers and blocks with other parameters are counted.

After this, `small_file` shrinks to a call to the new helper, and the inline writes and openmode assignments in the open, close and get tests switch to the helpers. The tests should pin down a few things. `gsh`/`guh` must behave as before, including an empty result for an out-of-range length. `ReadOutputs` must still see the adjusted args. The enciphered modes must still produce readable files through the helper. `next_file_answers` must match the number of headers met in a multi-member file.